The directory window's member widgets have short names like m_search, m_list, m_name, m_new and m_delete that do not say what kind of control each one is. Readers have to look up each declaration to tell a label from a line edit or button. The names should say both the role and the kind of control, matching the naming being brought into the other windows.

Today the directory window declares its controls with bare role names: m_search is a QLineEdit, m_list a QListView, m_names the ListedNames model, m_hint and m_name QLabels, m_number a QLineEdit, m_ports a QComboBox, and m_new, m_dial and m_delete QPushButtons. Yet m_searchLabel and m_addressButton already carry their kind, so the header is inconsistent. m_name is the worst case, because it reads like a string when it is the label showing the chosen row. I rename each one to say role and kind: m_searchBox, m_nameList, m_listedNames, m_hintLabel, m_chosenNameLabel, m_numberBox, m_portBox, m_newButton, m_dialButton, m_deleteButton. The comment on m_chosen changes to point at the new label name.

This is a rename only. Object names such as "Text1" and "List1", geometry, and connections keep their meaning. Every use in the window's source file has to follow, including the selection-model hookup, the context-menu loop over this and the list, and buildControls. The diary browser and plan query windows get the same treatment. No behaviour changes, so existing tests only need to build and pass. Any test that finds controls by object name probably stays untouched.